Now that frames are paced, a click followed quickly by a move away can both land before the next composition. The pass then sees the press at the position the pointer moved to, not where the user clicked, so the press hits the wrong node or none. A press or release should register where it happened. Motion that follows it should still be picked up, just one frame later.

Right now CursorPositionCallback stores every position straight away through StoreCursorPosition, and MouseButtonCallback only records the button. If the loop gathers events for one paced frame, the press flag and the final cursor position reach the composition together, and hit-testing uses the wrong coordinates. I'll have the cursor callback check whether a button event (left or right, press or release) is already pending in State. If one is, I keep the newest coordinates in WindowMetrics, with a flag and x/y fields, and skip the store. A new ApplyHeldBackCursor stores them later and clears the flag, so they are applied only once. The frame loop needs to call it after clearFrameInput, which the header comment should describe. A second button event in the same frame should apply the held position first, so release, move, press lands the press where the pointer went.

The test should cover these cases. A press followed by two moves keeps the press position. After clearing, applying gives the latest held position and sets mouseMoved. Applying a second time does nothing. Motion with no pending button event is stored at once. The release-move-press sequence puts the press at the moved position.